The main window layout exposes the editor frame's left position in twips as its own field, and only tests read it. Callers and tests should see just the editor's pixel rectangle. Tests should pin the pixel positions users get at 96 and 120 dpi.

Right now `MainWindowLayout` carries `picHeaderLeftTwips`. `LayOutMainWindow` computes `twipsPerPixelX * frameMiddle - halfEditor` into it and then converts it to pixels for `picHeader.left`. Outside that function, the twips value looks like it is only read by the `PicHeaderLeftFollowsTheTwipsRule` test. That test checks the intermediate number against the formula it restates, so it checks implementation detail rather than behaviour. Other readers of the struct still need a look before I drop the field. I'll keep the twips arithmetic, since its rounding is exactly what places the editor, and hold it in a local `picLeftTwips` instead. The comment on `picHeader` should say that its left is worked out in twips.

The test becomes a check of pixel outcomes. At tpp 15 and width 431 I expect 61. At tpp 12 and width 431 I expect 60, where 60.5 rounds to even. At tpp 15 and width 432 I expect 62. I'm adding tpp 12 with width 432, which gives 738 twips, 61.5 pixels, and rounds to the even 62. The test should also assert that the width stays at the editor's 297.